The CD-Text query test puts its faults on every READ TOC command (opcode 0x43), not only on the CD-Text read. If the query, or the code it calls, issues another READ TOC first, for instance a plain TOC, that command fails too, and the test ends up checking the wrong failure. Each faulted case should hit only the READ TOC that asks for format 5, the CD-Text, so that the cases keep testing what their names say.

At present the `checkCondition` helper and the "no answer" case build a `FaultRule` that matches on opcode alone. Any READ TOC therefore gets the check condition or the transport failure, whatever format it requests. If the CD-Text path, or some setup before it, issues a different READ TOC, that command probably fails first and the error comes from there. The test could then still pass, or fail, for the wrong reason. Cases such as "format refused as an invalid command" are meant to model a drive that refuses only format 5, and they should leave the other TOC formats working.

The rule already has a `field` member of type `std::optional<CdbField>`, and I use it to narrow the match. READ TOC carries its format in the low nibble of CDB byte 2, so the field is byte 2, mask 0x0F, value 5. Inside `checkCondition` I set this field only when the opcode is 0x43. The "disc not described" case uses 0x51 and must keep matching on opcode alone, so its field stays `std::nullopt`. The transport-failure case gets the same field written in directly. I should confirm that `CdbField`'s member order really is byte, mask, value, and that the fault injector applies the mask before it compares. The expected errors and sense data for each case stay as they are.